The progress window's weekly practice chart counts only drill time. Time a student spends in practice mode is missing, so students who mostly use practice mode look as if they barely practised. The chart should include their practice-mode time as well.

The drill table also shows "no" in the eligible column for every drill that doesn't count. That lumps drills that ended but failed to qualify together with drills that never ended. The column should tell these two cases apart.

Today FillCharts passes WeeklyPractice only the session log and the person, so the weekly chart reflects drills alone. The practice mode keeps its own log, loaded with LoadPracticeLog from kPracticeFileName. Its records carry a person, a day and seconds. I'll load it in FillCharts and keep the records whose PersonKey matches PersonKey(person_). I compare keys rather than raw names so spelling or case variants merge the same way the class overview does. The (day, seconds) pairs go to WeeklyPractice as a new third argument. WeeklyPractice's signature and its week bucketing need changing to add those seconds in. If the file is missing or fails to load, the optional is empty and the chart falls back to drills only. I'm not pushing practice records into the session log, because the two formats differ and the overview already treats them separately.

For the table, each drill row probably carries an `ended` flag next to `eligible`. Eligible drills stay "yes", ended but ineligible ones show "no", and unended ones show "not ended". That needs a new translatable string.

Tests should pin down three things. Practice seconds on a day land in that day's week. Records belonging to another person are ignored. A missing practice file leaves the chart unchanged.